In the first version of the process synthesis report, the right-aligned weight column prints flush against the neighbouring columns. The weight runs into the slaughter date beside it, and the "Peso" heading runs into "Data Abate" and "O.P.", so readers see one merged string. Each should read as separate text.

The test for the first version (r20-primeira) checks the page count and the order of the printed lines. It never checks how far apart neighbouring items sit on a line. Because the printed lines list each item as a separate text, a weight that ends exactly where the date starts still looks correct there. The likely cause is in the report's layout. The weight is right-aligned, so it ends at its column's right edge, and the next column probably begins at that same point with left-aligned text. The layout needs a gutter there, not a change to the alignment. The figures should stay right-aligned under a heading aligned the same way.

The test I want uses the existing expectApart helper on the last rendered document. It pins down three pairs. The first is a weight with three decimals and optional thousand dots against a dd/mm/yyyy date. The second is "Peso" against "Data Abate", and the third is "Peso" against "O.P.", so the headings are covered as well as the data. Reports that share this weight column probably need the same check.